The withdraw-request tests only ever run against the embedded SQLite file, although the program also runs on a PostgreSQL server. Several tests depend on SQLite in particular: the check that a date holds the server's "now" uses julianday, a refused item is made with a SQLite trigger written through the sqlite3 API, and the concurrent-save test reopens the shared database as a SQLite file. Every test in this suite should run once per supported engine, so that the save, cancel and concurrency behaviour is confirmed on the server and not only on the file.

The suite has a single init that installs the recording responder, and every test assumes SQLite. nowOr builds a Case expression on julianday(column) against julianday('now', 'localtime'). refuseItemInDatabase opens the database file with sqlite3_open and creates a trigger there. concurrentSaves creates "shared.db" in a temporary directory, keeps only its file path, and later opens it again with Connection::openSqlite to count lost and gained rows. None of this works on PostgreSQL, and the other withdraw suite carries the same julianday text inline. So I am moving the engine-aware "now" expression into the shared test support. For PostgreSQL it compares extract(epoch ...) against localtimestamp and formats other dates with to_char. The local nowOr here then only delegates to it.

To run every test per engine, I add initTestCase_data that adds the engine rows and make init switch to the row's engine before it installs the responder. That is the same pattern the sibling suite uses. In refuseItemInDatabase, PostgreSQL needs a real trigger of its own: a plpgsql function that raises an exception, plus a BEFORE INSERT row trigger on tbInvWithdrawRequest with a WHEN clause matching the item, run through db().runScript. The SQLite path stays as it is. I still need to check that the RAISE message text survives QString::arg as intended, though any raised exception is enough to refuse the insert.

In concurrentSaves I keep the connection that newDatabase returns and ask targetOf what a worker process should open, so the same test reaches a server database and not a file name. The closing count then uses that connection. I drop the later openSqlite because it would open the wrong thing on the server. The ODBC variant builds a SQLite3 driver string around the path, so it only makes sense for the embedded file. On other engines it is skipped with a message, not rewritten. The lookup test ends with checkCostsDoNotGrowWithTheTables(g_sql), which probably reads SQLite query plans. On the server I limit it to SQLite and leave plan checks to the connection tests and benchmarks, as the comment will say.

A test run should show that each existing test passes under every engine row. On PostgreSQL, a refused item must really fail inside the database. Cancelled and saved rows must report "now" for server-stamped dates. Concurrent saves without ODBC must lose and gain no documents. The ODBC row must report a skip, not a failure, on PostgreSQL.